When a project's stored UNITS value is not exactly "ENGLISH" or "METRIC", the project details form does not treat it correctly. A lower-case "metric" is carried through as raw text instead of the system it names. Any other text is quietly replaced in the units box while the record loads, so the program effectively guesses the unit system. The unit system must never be guessed. Case variants should resolve to their system. Unrecognised text should stay visible and unchanged, and the units field should stay editable so the engineer can choose the units and save them.

In Form_Load, attach_project_datasource fills the controls from the record. Filling the units combo fires units_Change, which always calls combo_value_invalid. The header comment says a stored value should not be "replaced by the list's first item", so that handler probably forces the combo back to a listed value. Then, when a record exists, the form locks the units key field and copies units.text() straight into vars().unit_system. mnuprojsave_Click copies the raw text the same way. So "metric" stays lower case, and a value like "Imperial" is overwritten before anyone can see it.

I will add a loading_record_ flag, set only around attach_project_datasource. units_Change returns early while it is set, so edits the engineer makes afterwards are still checked. I reset the flag in a catch-and-rethrow so a failed bind cannot leave validation switched off. Changing combo_value_invalid itself would affect other combos, so I keep the change local to this form. After the load I pass the text through unit_system_of. A match is stored in its canonical form. No match leaves the raw text in place and makes "units" editable again, even in update mode, so the main window's prompt to choose units has a field to act on. Save normalises through the same helper.

Tests should cover three cases. A record with "metric" should give unit_system "METRIC" and leave the units field locked. A record with "Imperial" should show "Imperial" in the combo, leave the field editable and keep unit_system as "Imperial"; after the engineer picks METRIC and saves, unit_system should be "METRIC". After the load, choosing a value the list does not hold should still be caught by units_Change.